Amounts read from an e-invoice are stored as floating-point numbers. The invoice total and each item's gross can therefore drift by fractions of a grosz. When these figures are compared, summed or carried into the invoice form, they should stay exact to the grosz, as written in the file.

Today the EInvoice header keeps the invoice total (P_15) and each item's gross (P_11A, or net P_11 grossed up by the rate P_12) as plain doubles. The reader fills them through the same decimal-to-double path it uses for quantities. Because of this, an amount like 0.10 or a computed net-times-rate value is not exact. The checks that compare an item's gross against zero are then float comparisons. I want both fields to be a fixed-point Money, which the header will need to include. Quantity stays a double, since it is a count and not a sum of money.

The reader then needs a separate path for amounts. It should parse the text exactly to the grosz and still refuse the file with the same message when the text is no number. The grossing-up of a net amount has to go through Money as well. Consumers such as the imported items list in the invoice form have to switch type, and the database access will probably want to read money too. A test should pin down that P_15 and P_11A come out exact, that net plus rate gives the correctly rounded gross, and that a non-numeric amount still refuses the file.